When the operator names a flight log path where a symbolic link already sits, opening the log follows the link. It empties whatever file the link points at, or creates a new file wherever a dangling link leads. The log should be made only at the named path, never through a link there. When it cannot be made, the caller should learn why, so the operator sees a meaningful error.

Today `FlightLog::OpenFlightLog` calls `std::fopen` with "wb+" on the encoded path and returns only whether `link.flightLog()` ended up non-null. That mode follows a link, so an existing target is truncated to nothing and a dangling link makes a file at its far end. The caller gets a bare false and can only show a generic error. I could check `QFileInfo::isSymLink` first, but something could change between that check and the open. I would rather have the open itself refuse a link, which gives `ELOOP`. I'll create the file through a `FlightLogFile` helper and add an optional `int *error` that receives `errno` on failure. `connectLink` can then pass that number on to its error report instead of calling `showLogFileError`.

The recorder test should cover two cases: a link to an existing file and a dangling link. For each it should plant the link with `::symlink`, which needs `<unistd.h>`, and expect a false return, `ELOOP` in the error out-parameter and a null `flightLog()`. Afterwards the target must still read "keep", and nothing may exist where the dangling link pointed.